Edge's proxy settings now come from the central configuration object, which also holds every other subsystem's settings. Edge should read and own its `[Server.EdgeHTTP]` settings itself. Each subsystem should depend only on its own settings, and the configuration object should shrink to the file and the host's own settings.

Today `TModuleHTTPProxy::FromConfig()` reaches into `KelvoConfig().FEdgeHTTP` to get the proxy host, port, user name and password. That ties edge to the whole configuration struct, which also carries data, push and tenant settings. I want edge to define its own settings struct in this header with a static `Read(const TIniFile&)` that parses `[Server.EdgeHTTP]`. The module then stores the result in `KelvoSettings<TEdgeHTTP>()` at start, alongside the other subsystems in `ConfigureSubsystems`. `FromConfig()` reads from that slot instead. The header now includes the config header for `TIniFile` and the settings accessor. I chose a per-subsystem struct and a handover slot, not a plain edge section accessor on the config object, so that no subsystem reads the config object at all.

One edge case: until the handover runs, every field keeps its default, and port 0 with an empty host means no proxy. The old edge struct also had `FMaxAnswerSize` and `FMaxInFlight`. Their users need a look before that struct goes away. A test should write an ini with a `[Server.EdgeHTTP]` section and check that `Read` returns exactly those proxy values. It should also check that a missing section gives the defaults.